The main window's "Inpatient Census" menu item does not bring up the census window. Choosing it should open the census window, or bring it forward if it is already open. It should not block the main window, so that census reports can be viewed from inside the running program.

The census form has no tie to the main window. Nothing lets frmMain ask for it. frmMain now exposes a table of callbacks through links(), and the report range window fills its slot at start-up from an initializer in an anonymous namespace. I do the same for the census: a lambda assigned to frmMain::links().census. It fetches the single instance through ui::Forms::get<frmCensus>() and then calls show, raise and activateWindow, so the call does not wait. This keeps frmMain from including every form it opens. The form registers itself when its file's statics initialize, and that is the pattern the sibling windows already use.

An already-open census should come forward rather than be duplicated. Forms::get should give me that. The test should drive mnuCensus on a started frmMain and check that frmCensus is loaded. It should then click cmdView and confirm that the frmReport lands inside a QMdiSubWindow of the main window, with the signed-in log-on. The test should also confirm that closing the report still re-enables the ledger, now through setLedgerEnabled.